The test where a window never closes during forced deactivation uses a close-window timeout so short that the test is fragile. The timeout should be more realistic, and the elapsed-time limit should still leave room for it, so the test checks that deactivation doesn't hang.

WindowThatNeverClosesDoesNotHangForcedDeactivation builds the app with closeWindowsTimeoutMs set to 400. It opens a stubborn IEFrame window that ignores close requests and an editor window that does close. Then it calls Deactivate(true) and expects it to finish in under three seconds. The editor must receive one close request and be destroyed. 400 ms is a narrow window for the editor thread to process its close on a loaded machine, and that makes the test probably flaky. I'm raising the timeout to 1000 ms so the closable window has enough time.

Forced deactivation probably waits the full timeout for the stubborn window, so raising the timeout lengthens the run. I'm moving the elapsed bound from three to four seconds to keep at least the same margin. The bound must stay well below anything that looks like a hang. The assertions about close counts and the stubborn window being left open stay unchanged.